When a parcel has had no new tracking entry for several days and still isn't signed for, the query just reports "查询完毕..." in the window and says nothing in the command line. Users miss parcels that are stuck. Both the window's hint line and the CLI query output (text and JSON) should say how many days it has stalled and advise contacting the courier.

Today reportProgress builds the report from the service's entries and the current time, and the finished hint is a fixed "查询完毕...". Nothing compares the latest entry's time with now. I plan a stalledDays helper that returns nothing when the list is empty or the status is SignedFor. Otherwise it measures from the first entry, probably the newest, to now with the same secondsBetween reading the transit time uses, since entry times are the service's local times. If secondsBetween fails, or the gap is at most three days, it also returns nothing. Above three days it gives whole days by integer division; an int is plenty for four-digit years. A finishedHint picks the advice or the old text, and stalledAdvice holds the wording so the window and CLI match.

The CLI's QueryOutcome needs a stalledDays field. I compute it with the same `now` as the report, print the advice under the status line, and emit it in JSON, or null when there is none. AutoQuery probably needs the query panel passed in for the hint. Tests should pin the exact hint, "已10天没有新进展,建议联系快递公司", ten days after the last entry for an out-for-delivery parcel. They should also check that the CLI text contains the advice line for a years-old entry.